Brace placement and line wrapping in the C++ sources are inconsistent. Some function bodies open on the signature line, some single-line bodies sit on one line, and some long lines are wrapped by hand. The code should follow one formatting style so that reviews show only real changes.

In this header, both overloads of Platform::WriteAllBytes put their opening brace on the signature line. The std::string overload also squeezes its whole body onto one line. Other function definitions in the project already put the function brace on its own line, as OnFrame does. That mixture is the problem: formatting should be settled by one configured style, not by each author. So I move each function's opening brace to its own line and expand the one-line overload into a normal body. Behaviour stays the same: the pointer overload still loops over ::write until size reaches zero, and the string overload still forwards data() and size().

The same pass has to run over the rest of the project. That means tests, the benchmark, the op table and the kernel headers, where include order, wrapping and comment alignment also change. This is a formatting-only change, so the existing test suite should pass with only formatting edits to the tests.